Every game draws its own loading splash: a black screen, the centred picture and the first step of the progress bar. These copies have drifted apart, so screens differ between games. Tunnex should show the same splash as the others through one shared routine, keeping its 20-step bar.

Tunnex::showSplash loads the picture with loadPicture and fills the screen black. If the picture loaded, it draws it horizontally centred, with its top at (height minus image height) / 2. It then draws the first progress step at height - height/8 with step 20 and presents. The other games each have a near copy. Some skip the black fill, some use VCENTER, and GameMain catches a failed load. I am replacing this one with the shared GameLib routine, keeping the path "/tnx/splash.jpg" and step 20, and storing the returned image in splash as before. The private showSplash declaration in the Tunnex header has to go too.

Anchoring at height/2 with VCENTER puts the picture where the old top-anchored maths did. The real difference is a missing picture. The old code tolerated a null from loadPicture, but the shared routine calls DImage::createImage directly and probably throws instead. That still needs a look, along with whether loadPicture is used anywhere else. A test should check that the screen is cleared, the picture is centred, and the first bar step appears.